Turning the mouse wheel away from the user over a scroll bar or trackbar currently moves the value toward the minimum. For a vertical bar that is the usual reading, but on horizontal bars and trackbars it feels backwards. Users expect "away" to raise the value, and a brightness slider on a panel should get brighter, not dimmer, when the wheel is pushed forward. The wheel should therefore move focused bars and trackbars toward the maximum when turned away and toward the minimum when turned toward the user. This should hold the same way for horizontal and vertical bars, and the tests should pin it down.

Today a wheel notch of +120, which is away from the user, reaches the focused control as a line up. On the trackbar starting at 100, a +120 notch produces kLineUp at 99 and then kEndScroll at 99. A −120 notch produces kLineDown and brings the position back to 100. The half-notch cases pass through the same mapping. Two 60s add up to one notch, and a single 60 scrolls nothing. The panel test pins down the same direction: −120 writes brightness 101 and +120 writes 100. The cause is just the sign chosen when a wheel delta is turned into a scroll code.

I want away from the user to mean "raise the value". That means a positive delta becomes kLineDown, which moves toward the maximum. I don't want to make the mapping depend on orientation, with vertical bars keeping the old sense and horizontal ones flipping. That would leave one control behaving two ways and complicate the rule for no clear gain. So the same rule applies to horizontal and vertical bars alike, and I'll say so in the test comment. Wherever the delta-to-code mapping lives, only its sign changes. The accumulation of partial notches and the focus-only delivery should stay as they are.

The edge cases to keep are these: a half notch still yields nothing, two halves complete exactly one line in the new direction, and a −240 notch gives two lines, now kLineUp. On the trackbar, the round trip has to land back at 100, with the third note becoming kLineUp at 100. Unfocused controls still get no notes.

Beyond the notification tests, the panel test must flip its pairs so that +120 writes 101 and −120 writes 100. I should also look for other wheel consumers or documentation that describe the old direction; there are probably some. The tests should pin down the code, the count and the resulting position for each case, plus the written brightness value, so that a later sign flip can't slip through.